When a reminder's title or content holds characters that GBK cannot store, the editor hint and the script-action error only say "some characters". Users and script authors can't tell what to remove. Both messages should name the offending characters, each shown once and bracketed, with a cap so a long message stays short.

Today the add dialog's hint is a fixed sentence about emoji and the like, and AddAction fails with a bare "标题里有 GBK 无法保存的字符" or "内容里有 GBK 无法保存的字符". The GBK layer only says yes or no through GbkCanEncode, or strips characters through GbkOnly. It can't list what is missing. So I'll have it return the lacking characters once each, in first-seen order, checking whole code points so 𝄞 isn't split into surrogates. Then I'll add a record-text helper that wraps each one in 「」 for display. After five it stops and adds "…", so a paste full of emoji doesn't flood the hint.

The helper counts code points, not QChars, and keeps a high surrogate with its partner. Both the dialog, which passes the typed text before the drop, and the action's messages then carry the named list. I'll turn DroppedHint into a static member that takes the typed text.

The tests need to pin down a few things. Plain Chinese and GBK-held symbols like ·α①…￥ give an empty result. Repeats are named once. Astral characters stay whole. The sixth character turns into "…".